When the history usage tests disagree with their reference count, the failure stops at the first mismatched field and hides the rest. The same field-by-field checks are also copied across more than one test file, and each copy can fall out of step with the others. The wanted result is a single shared comparison of two Usage values. A failure should report every field that differs, so that one run shows the whole discrepancy.

At present usageMatchesANaiveCount loops over several UsageQuery part sets. For each one it checks found.ok and then runs a QCOMPARE on schoolDays, signOutsPerCopy, daysOut, students, weeks, hours and lastSignOuts. The hours field is first converted to a QList<qsizetype>. The test in tst_moveIntoDatabase repeats the same list against folderUsage, but it compares hours directly. The copies have already drifted apart. QCOMPARE also aborts at the first mismatch, so with a loop over part sets I learn about only one field for one part set per run.

I'll put one helper in support, usageDifferences. It takes the found and expected Usage and returns a QStringList that names each differing field. Each test then calls QVERIFY2 on an empty list, passing the joined names as the message. The ok check has to stay: the helper should report a found value that isn't ok, or both callers lose that check. The helper needs to compare hours in a way that works whatever its container type is, probably element by element. The build files may need updating to add the new support source. A test should make sure that Usage values which differ in each single field produce that field's name, and that identical values produce an empty list.